Opening a saved query scheme should restore as much as it can, but the tests do not yet say what happens when a stored property names something that holds no value, such as a component's font. Such an entry should be passed over quietly while the properties around it still restore. Separately, a scheme saved without the options dialog has no date rules, and its stored date should stay exactly as the user entered it. Both behaviours should be pinned down by tests so a later change to saving or restoring cannot break them unnoticed.

The StaleOrMalformedSchemeOpensAsFarAsItCan test builds a stored record by hand. Its property list mixes a range style on sp01, a control that no longer exists (gone.text), a bare edDate with no property part, a style on sp02, a memo's text, a combo's item index holding "abc", and finally edDate.text. The test expects restoration to go as far as the non-numeric item index, with that failure reported once. What it does not cover is a property path that resolves to a real published property with no plain value, like sp01.Font, which is an object. I want one placed between sp02.style and meNote.text with a string value ("宋体") beside it, so the test shows the restore loop stepping past it instead of stopping there, raising a second dialog, or writing into the object. Whether the restore code already does this for class-typed properties still needs a look; if it does not, that is where it has to be fixed, not the test.

The values list must stay in step with the properties list, so one extra "\r\n"-separated value goes in at the matching position. Otherwise every later property would pick up the wrong value and the test would fail for an unrelated reason. The updated comment says the font is passed over and that the item index is still the single reported failure.

In ServerRefusalsFailTheSaveAndKeepTheOldName, the scheme is saved through SaveScheme directly, without the dialog. The date rules come only from the dialog, so the date field should be stored unchanged. I check that "20040317" appears between line breaks in the stored values right after the save that writes "1". That pins the default and catches any change that starts shifting dates when no rule was chosen.